Before the first window frame appears, the program reads the system's font configuration on the main thread, and that accounts for about a quarter of the startup work. This delays the first text on screen. Startup should get faster by overlapping that work with other early setup. Windows builds without fontconfig must keep working.

Today main() creates QApplication, parses its arguments, opens the quiz file if one is given, and then builds QuizWindow. Fontconfig gets initialised only when Qt's font database first needs it, and that happens on the main thread right before the first text is drawn. FcInit() does not depend on Qt, so I can start it on a std::thread at the very top of main(), before QApplication connects to the display. When Qt calls FcInit() later, the configuration is already loaded. I'm putting this in a small non-copyable RAII class in this header with a wait() that joins. The destructor also joins, so early returns don't leave a running std::thread behind, which would otherwise terminate the program.

Without ZORT_HAVE_FONTCONFIG the constructor starts nothing, and wait() does nothing because the thread isn't joinable. In main, wait() has to come before the first widget is made. I'll put it after QuizOpen::open and before the refusal check, so opening the file also overlaps with font loading. The refuse path may draw text, so it has to wait too. The startup A/B tool also needs a way to run the product on a quiz file, so that path can be measured against the built-in quiz.